The game reads and saves every file relative to the process's working folder, so the runner, the tests and the fuzz targets have to change directory to point it at a data folder. Callers should be able to tell the game which folder to use, with no global directory change.

Today TMForm reads pictures, sounds, music and play.url, and writes its saves, through relative paths like "Data\\Save". That ties the whole game to the current working folder. Each caller works around it by calling std::filesystem::current_path and restoring it afterwards: the headless runner turns command-line paths into absolute ones first, the SDL smoke test switches folders, and the fuzz harness changes directory once per process. A form-level root that every read and save resolves against removes the need for that global state. I prefer a member the caller sets before FormCreate over a constructor argument, so existing constructions still compile and default to the working folder. The header comment on FormCreate should also say it throws when the data lacks a picture or sound the game needs.

GameAudio keeps a reference to the root, so the temporary-binding constructor must be deleted. RunGame, BytePlayer::Play, the runner and the tests need to pass their folder along. A test should set Root to a temp folder and check that OpenPlayUrl finds play.url there and that the options save ends up below it.